The crew bone parent table is laid out one entry per line, and that layout does not match how the code formatter packs the rest of the codebase. Reflow it to the formatter's packed style so a format check passes cleanly. Behaviour must stay exactly the same.

The s_BoneParents table gives each crew bone's parent. The root, Pelvis, has -1. Spine and both upper legs hang off the pelvis, the upper arms hang off the spine, and each lower limb hangs off its upper limb. It is written one entry per line, while the formatter packs such initialisers into aligned columns, the way s_BoneNames just above already sits. The other files in this pass are also reflowed: long calls wrapped at the column limit, a ternary split, an include moved back into order. So this is a whitespace-only formatting run, not a logic change.

The risk is reordering or dropping an entry while rewrapping. The table is indexed by ECrewBone and sized BoneCount, so every value has to stay in the same position. I keep all ten entries in their current order and only change line breaks and alignment. No behaviour changes, so no new test is needed. The existing crew skeleton tests and a clean formatter check should confirm it.